Folders holding Opus, transport-stream, AVI, AIFF and other media files show up empty or incomplete, because only ten common extensions count as media. The listing should recognize every container that split and merge actually read and write, so these files can be picked.

Today has_media_extension pulls the extension, rejects it if it is empty or not valid UTF-8, lowercases it with ascii_lower, and looks it up in kMediaExtensions, a fixed std::array of ten entries running from mp4 through flac. The operations handle more containers than that, so files like .opus, .ts, .mka, .avi or .aiff get filtered out of the listing even though they could be processed. I'll grow the table to cover the further containers the operations read and write, keeping the ten common ones first. The array size would have to be bumped by hand on every edit, so I'll use a plain array with a deduced size and switch the lookup to std::begin/std::end.

The check stays case-insensitive, so "l.TS" should match. Subtitles, images and .nfo files must still be rejected. The table test should add positive cases for the new containers, including an uppercase one, plus negatives like .srt, .jpg and .nfo.